The main window does far too much. Besides the interface, it holds the whole conversion run: the queue of ffmpeg jobs, the running processes, the background scan of movies, and every counter and flag that decides when a batch is finished and what it reports. This makes the window hard to follow and hard to change. Tests and the benchmark must go through a window just to learn the job limit, and they keep their own copy of the ffmpeg command. The conversion run should stand on its own, and the window should only start it, show progress and report how it ended.

Right now MainWindow owns the whole batch. Its private part has a Side enum and a SplitJob struct. It keeps a deque of queued jobs and a map from QProcess pointers to running jobs. It has a QThread with a ScanWorker and an atomic cancel flag. It also carries more than a dozen counters and booleans, such as failedJobs, batchNumber, startingJobs and the log-opened flags, along with strings such as firstFailure. Around a score of conversion.cpp methods move that state forward, from scanNextMovie and startQueuedJobs through endJob and concludeJob to finishBatch and abortBatch. The window is both scheduler and view, and whatever drives a batch has to reach into it. The benchmark shows the cost: it calls MainWindow::maxParallelJobs and rebuilds the MP4 ffmpeg arguments by hand, so that copy can drift away from the real command.

I want to move the engine into its own object that the window owns through a unique_ptr. The job pool, the scan thread, cancellation, log handling and failure bookkeeping all go with it. The window keeps what really belongs to the interface: refuseWhileConverting, the output path checks (splitOutputPaths, outputFolderWritable, outputsOverwriteMovies), the progress dialog, and the slots that react to a finished job. The batch reaches back only through a callback that wraps convertMovie. It reports through two signals, a per-job one that carries the camera, exit code and exit status, and an ended one that carries a report. That report goes to finishBatch, which now takes it as a parameter instead of reading window members. One option would be to leave the engine in the window and just expose more of it to tests, but that keeps the coupling and the duplicated command. A separate object lets the tests and the benchmark use the job limit and the ffmpeg command without building any of that themselves.

Several things follow from this. maxParallelJobs moves to the batch side. ffmpegPath leaves the window, and showAbout calls the shared ffmpegProgram instead. trackFilePath becomes a public static, because the batch needs it and it uses no window state. conversionRunning can no longer return a member inline, so it becomes an out-of-line call into the batch. I will also reword its comment to say it is true from the moment a batch asks for its output folder until its last job ends. The header drops QThread, deque and map and forward-declares the two new types.

Shutdown is where this is most fragile. The destructor must still end the batch before the window starts coming apart, so that no job's end calls into a half-destroyed window. It now calls abort on the batch. closeEvent does the same, and it also resets the parentless progress dialog so that dialog cannot keep the program running. file_close_slot should not save the settings and window position a second time, since closeEvent already saves them however the window is closed. Late scan results from an aborted batch, which batchNumber used to filter out, become the batch's job to handle. I still need to check that it does.

The per-side naming also changes. The old Side enum gives way to the shared Camera type. The window's connection picks the front or rear finished slot from the camera it receives, so the per-side slots stay in place.

The tests should pin down the behaviour the window used to guarantee on its own. The peak number of concurrent jobs must stay within maxParallelJobs, in both the conversion test and the benchmark. Outputs must carry the suffixes the command helpers produce. A batch must end with exactly one message. Closing the window mid-batch, in any of the ways a user can, must leave no ffmpeg job running. Files left from an earlier run should remain as they were when a batch does not replace them.